The "find broken links" menu entry (mnu_FindBrokenLinks) is still listed as a coming command and does nothing. Users need to find the notes whose linked files or pictures are gone. They want a count of the lost links, and they want only those notes shown so the links can be fixed.

Today the main window binds several command groups to the menu, such as the filter, paper bin and keyword commands, but nothing handles the broken-links entry. It sits in the ComingCommands table along with mnu_Space. I plan to put the work in a LinkToolCommands member built from the session, the UI and the window-requests interface, and bind it to the menu like the other groups. Checking every note's file list and picture path can take a while, so the window-requests interface gets a showProgress call. The main window shows that text in the status bar and clears the message when the text is empty. The test rig's stub needs an empty override.

When links are marked, the window has to switch the note list to marked-only, using setShowOnlyMarked(true), and refresh the view through TVKatChange. I do this with a signal rather than have the command reach into the list. Both entries come out of ComingCommands. The test should pin down the count message ("2 verlorene Verknüpfungen gefunden.") for a missing file plus a missing picture. It should also check that only the affected note stays in the view and that bnSelect is checked.